Three problems in the transactions editing window. The View menu's "Portfolio Summary" looks enabled even when the current view has no summary, and then does nothing when chosen. The toolbar button can be enabled when no summary report has been supplied. Its Security and Portfolio columns can cut off short names, so they should open wide enough to show them whole. And delete confirmations (one transaction, or all in the view) start on "Yes", so pressing Enter deletes data. They should start on the answer that keeps the data.

Today the button's click handler holds the portfolio summary logic. It remembers the sequence of the current row, calls the public `openPortfolioSummary` callback if one is set, and rebuilds the view on that sequence. The View menu entry just calls `btnPortfolioSummary->click()`. `rebuild` enables the button only from `tx::viewControls(view_).portfolioSummary`. So the menu item is always enabled, and when the button is disabled, clicking it from the menu does nothing. The button can also be enabled when no callback was given, and then it only rebuilds. The two controls disagree because only one of them carries any state.

I am moving the logic into the menu action. `mmPortfolioSummary` keeps the same body, but returns at once when there is no callback, and the button just triggers that action. This is better than keeping the button as the owner. A QAction is the natural single source of enabled state, and a button wired to `QAction::trigger` is the lighter direction. The callback becomes the private `openPortfolioSummary_`, set through `setPortfolioSummary`. That way, setting it can recompute the enabled state. A plain public member cannot do that. Enabling depends on two things. `viewHasSummary_` is refreshed in `rebuild`, and the callback is present or not. `updatePortfolioSummaryState` combines them and copies the action's state to the button. The button is null-checked there, because the setter or `rebuild` may run before the button exists. Both controls start disabled. Callers that assigned `openPortfolioSummary` directly have to move to the setter, and I still need to look for those assignments.

For the columns, the constructor already computes a minimum from the header text, widens the date column to fit a formatted date, and clamps against the saved width up to 600. I am adding the same kind of floor for ColSecurity and ColPortfolio. Each gets at least the width of a whole short name, using the shared `shortNameColumnWidth` helper. The portfolio column is sized for `kPfShortNameMax` characters. I still need to check that this helper's signature takes a table, a column and a length. Saved widths above the floor stay as they are, and so does the 600 cap.

The delete prompts currently call `MessageDlgCtr(text, MsgType::Confirmation, Btn::YesNoAll)` and `Btn::YesNo`, with no default named, so Enter takes Yes. I am switching both prompts to `Message::deleteQuestion(...)`. For the single-row prompt I pass `Btn::YesNoAll`, and the bulk prompt uses the YesNo default. Across the project, deletion prompts in the distributions and prices windows get the same treatment, so the rule lives in one place and is not re-decided at each call site. The Yes and All branches still run only on an explicit choice.

One edge case: the bulk-delete path beeps and then asks a second question. With No as the default, a user who chooses All and then presses Enter at the follow-up keeps their data, which is the point. Another: when `currentRow()` is negative, the summary action still rebuilds with -1, as before.

Tests should check three things. For YesNo, OKCancel and YesNoAll, `Message::deleteQuestion` reports No or Cancel as `defaultButton`. Pressing Return in the shown box returns that safe answer. A recording message sink sees the same default. For the window, a test should check that the Portfolio Summary action and button stay disabled until both a summary-capable view and a callback are present, and that they always agree.